A task today is a .zul file, and its rooms probably live in other files beside it. That makes a task awkward to hand to someone else. A teacher with a task open should be able to pack it into a single file that a pupil can open later through the same task menu, ending up with the same name, rooms and checking. The open dialog should offer these packed files next to plain .zul files, so that opening them feels no different from opening a task.

Right now the open dialog's filter in the task menu lists only "Úlohy (*.zul)|*.zul" plus all files, and there is no way to save a task as one file. The test for opening a task pins that filter string exactly, and it has to change to "Úlohy (*.zul *.zulp)|*.zul;*.zulp|Všetky súbory (*.*)|*.*". I keep one "Úlohy" group that matches both extensions and do not add a separate entry. That way the user never has to choose a filter for the kind of task file, and opening stays a single path. OpenTask has to decide from the file whether it is a plain task or a package and load it either way.

For saving I add a pack action to the task menu, exposed as PackAction. It uses the existing save dialog through Dialogs. If the chosen name has no extension, .zulp is added, so choosing "stena" writes "stena.zulp". The action should only act while a task is open. The package has to carry everything the task refers to, including each room, so it opens after the task is closed and the original files no longer matter. I still need to check how rooms are referenced by the current task loader so the packed form holds the same data.

The new test opens 01_k_stene.zul, packs it into a temporary directory, and checks that exactly one Save dialog was asked for and that stena.zulp exists. It then closes the task and reopens the package. It expects the name "K stene" and two rooms, and running the wall-following program through Check must report "Výborne! Úloha je splnená." That shows the package is a complete, working task, not just a file with the right name.